When a statement fails inside a transaction, only the library's own named transactions get SQLite's behaviour, where just that statement is taken back. A transaction opened with plain SQL (BEGIN … COMMIT) is left aborted by the server, so every later statement fails until a rollback. Where the guard does apply, each statement costs two extra round trips. A failing statement should undo only itself in any open transaction, and a statement that succeeds should cost no extra round trip. SQLite spellings such as BEGIN with a lock mode and blob literals should also work against the server.

Today `run_named` guards a statement only when `names_` is non-empty and the server reports `PQTRANS_INTRANS`. In that case it sends "savepoint qx_statement" as a separate command, runs the statement, and then sends "release savepoint qx_statement" as a third. Anything begun by plain SQL BEGIN has an empty `names_`, so it gets no guard. One failing statement then puts the server in `PQTRANS_INERROR`, and the whole transaction is lost. SQLite would have kept it. The gap comes from keying the guard to the library's bookkeeping and not to the server's actual transaction state.

I want the guard to depend only on `PQtransactionStatus`. I also want it cheap. Sending the savepoint ahead as its own command is what costs the round trips. Instead I prepend "savepoint qx_statement; " to the statement text. I leave that savepoint open, note this in a new `guarded_` flag, and let `unguard()` prepend "release savepoint qx_statement; " to the next statement's text. A statement that succeeds then travels in one round trip carrying both the previous release and its own savepoint. On failure, the error path runs only when the status is `PQTRANS_INERROR`, and then the existing rollback to the savepoint undoes only that statement. After a success, `guarded_` is set only if the server is still in a transaction.

Statements that control the transaction themselves must not get a fresh savepoint. These are BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE. Without that rule, a user's own savepoint would end up nested inside mine. I check the first keyword with `skip_space` and `keyword`. These statements still get the pending release prepended, which keeps savepoint nesting correct before a COMMIT, a ROLLBACK or a user's SAVEPOINT. Because `unguard()` already clears `guarded_`, returning early for them leaves the flag correct. Outside a transaction, `run_guarded` clears `guarded_` and runs the text unchanged.

Other paths must also release a pending guard. `run_begin` prepends the release before creating a nested named savepoint. `run_end` starts its SQL from `unguard()` before a commit, a rollback or a rollback-to-savepoint. This keeps the named savepoint stack clean. `run_return` switches over to `run_guarded`. `run_prepared` still bypasses the guard, so I need to check how a prepared statement behaves with a savepoint left open, and whether its failures should be guarded too.

Because plain BEGIN now matters, SQLite-only spellings have to reach the server in a form it accepts. `exec` therefore passes the text through `server_dialect` before `parse_command`, which handles BEGIN's lock modes and blob literals. Session setup adds `standard_conforming_strings = on` so that rewritten literals read predictably. Separately, the loader refuses NaN, since SQLite cannot store it, so that a load means the same on both backends.

A test should run BEGIN, an insert, a failing insert, another insert, then COMMIT, and find both good rows present. It should repeat this inside named transactions, including nested ones with both rollback and commit. It should check a user SAVEPOINT/RELEASE pair issued between guarded statements, and a COMMIT issued while a guard is open. It should confirm that statements outside a transaction are unchanged, and that BEGIN IMMEDIATE or a blob literal runs without error.